When a serial delivery ends partway into the opening bytes of a bootloader reply, the recognizer throws those bytes away. The rest of the reply then arrives with no start, so the reply is never recognised and the operation stalls or is reported wrong. Bytes that might be the start of an awaited reply should be held until the next delivery. A tail that cannot begin any awaited reply should still be discarded, including a lone closing C0.

At the end of CommReceiveData the buffer is trimmed. Everything is dropped (keep starts at received.size()) unless one of the begin, data or reg frames is Incomplete, in which case its Start wins. An Incomplete frame probably needs the whole prefix to be matched. So when a delivery ends with something like C0 01 0A, the prefix of a read-register reply is cut short, no frame is found, and those bytes are removed. The next delivery then starts in the middle of the reply. The earlier 00 C0 that triggered the examination may simply be a stray 00 sitting in front of the real reply's C0.

My plan is to start keep from a new helper, StartOfCutPrefix. It finds the last C0. If fewer than ReplyPrefixLength bytes follow from there, and at least two, and that tail is a prefix of FlashBeginReplyTemplate, FlashDataReplyTemplate or ReadRegReplyTemplate, it returns that offset; otherwise it returns the size. The std::min with Incomplete frames stays. A lone trailing C0 can't be told apart from the end of the previous frame, so I require length ≥ 2. A tail that matches no template must still be dropped. Tests should cover the two-part read-reg reply, checking that the buffer holds C0 01 0A and that BitFlag ends up at 1. They should also check that a trailing C0 01 08 after a complete reply is discarded. The header also needs the new static declaration.